The scaling report of the benchmark compares each kind of work at 1x, 4x and 16x, but each size is timed in its own separate stretch, one after another. A passing disturbance on the machine, such as a background scan or a burst of disk activity, lands on one size only and bends the curve that the report exists to show. The appended and in-place merges are also timed in separate stretches. I want every size and kind in a report timed side by side within each run, so that a disturbance falls on all of them alike. The output format and the correctness checks should stay the same.

Today each benchmark function (Unsplit, Merge, CopyTree, Running) builds its inputs, calls TimePair for `o.runs` iterations alternating library and peer, and returns medians; all but Running also check the results and delete their files or keys. Scaling calls these one factor at a time, so all the 1x runs finish before any 4x run starts. Library and peer share machine state within a pair, but different sizes never do. Merge has the same problem on a small scale: its appended pair and its in-place pair are two separate TimePair calls.

The fix is to separate building the work from timing it. Each kind returns a list of cases. A case holds the library Work, the peer Work, and a finish step that checks the results and cleans up. One timing routine, TimeCases, then loops runs on the outside and cases on the inside, so every run passes through every case once. Only after all runs does it take medians and call each finish in order. Scaling gathers the cases for all three factors with their labels, times them together and writes the rows at the end, in the same "work, factor, library, peer" format. The table in main uses the same routine with one kind at a time, which keeps a single timing path.

Because cases now live past the function that built them, every lambda that captured by reference has to capture by value; otherwise it would refer to dead locals. The paths are strings, so copies are cheap. In RunningCase the lambdas only use the function-local static `isRunning` and constants, so they need no captures at all. Since the 1x, 4x and 16x cases all exist at once, their files cannot share names. Each builder therefore takes a tag that goes into every scratch name, and CopyKeyCase works under a per-tag subkey of kBenchKey instead of wiping kBenchKey itself, which would destroy the other cases' trees. As a fallback, main deletes kBenchKey once at the end.

Ordering matters in the merge pair. Both cases read the same update, installed and merged files, so the appended case's finish only checks, and the in-place case's finish, which runs after it, deletes everything. I will make the appended check compare bytes against `merged` rather than only its size, now that each case has its own target. The peer Work is shared by both merge cases and writes the same copy path, which is fine because cases run one after another. In the peer for RegCopyTreeA, `from` and `to` should start as nullptr, so that closing them after a failed open does not pass garbage handles. I also want to recheck how Scaling sizes the proc count, so it is derived from kMaxProcs the same way as in the main table.

One cost is that every scaling input now sits on disk, and in the registry, for the whole run, including the largest unsplit piece and all three merge sets. I think that is acceptable at these sizes, but the scratch directory has to hold it. A failed Check inside timing still records the failure as before. Cleanup now happens only in finish, so if a run stops early the files stay, and the final RemoveDirectoryA, which removes only an empty directory, leaves them and the directory in place, which I need to look at.

A test run should confirm that the scaling file still has twelve rows, four kinds at each of three factors, with the same labels and factor column. It should also confirm that every check still fires ("joined size", the appended and in-place byte comparisons, "copied key count"), and that neither scratch files nor keys under kBenchKey remain after the run.